Icons built from the embedded SVG assets are parsed from text in more than one place. The shape icons keep their own private cache, and the save button parses its icon again every time one is built. Every icon taken from embedded SVG data should be parsed only once per process and shared by all the code that uses it. The parsed result must still be released along with JUCE's shutdown, not after it. Parsing is a noticeable part of building the editor.

At present, ShapeIcons has a private ParsedIcons singleton that derives from juce::DeletedAtShutdown. On first use it parses each embedded shape SVG with juce::Drawable::createFromImageData, and load() hands out a const reference to that one set. The comment explains why: twelve selectors each parsing their own copy made SVG parsing a tenth of editor construction. SaveButton gets none of that benefit. It calls createFromImageData on save_svg in its constructor. Rather than write a second singleton like this one for every asset, I want one shared cache, keyed by the embedded data pointer and size, owned with the same shutdown lifetime. ShapeIcons would then ask it for each shape instead of owning a singleton.

Because the cache owns the parsed drawables, load() can build and return an IconSet by value. IconSet's element type has to match whatever the shared lookup returns. Callers currently bind the result to a const reference. I still need to check whether any of them keep that reference as a member, since with a value return it would dangle. A button that changes its drawable needs its own instance, so SaveButton takes a copy rather than the shared one. Tests should check three things: calling load() twice gives the same underlying drawables, a copy is independent of the cached original, and nothing outlives JUCE's shutdown.